The bank builder that makes the demo and generated banks writes its rows with its own raw SQLite statements. It puts table names together by hand and keeps its own copy of each kind's score. Because of this it drifts from the rules the rest of the program follows. In particular, a demo source that lists the same paper title twice builds without complaint, even though papers are loaded by title. I want the builder to add papers, questions, case texts and pictures the same way the program's own editing paths do. A repeated paper title should stop the build with an error naming the file and the title.

Today BuildDemoBank and BuildGeneratedBank open a SqliteHelper::BankConnection and run "begin" and "commit" through BankSchema::Exec. Every insert goes through a private Stmt class that prepares, binds and steps on the raw sqlite3 handle. Table names are built by adding the subject number to "tb_Single", "tb_Multi", "tb_CaseItem", "tb_CaseTopic" and "tb_Paper". insertQuestion takes the table name, recovers the kind with KindOfTable, and receives the score as a bare 1 or 2 from each caller. It stores that score, and the same number goes into the draft it checks. Papers are inserted without looking for an existing title. That is the gap: the collect form refuses a title that is already there, but the builder does not.

The rest of the bank code is moving to shared operations on a BankTransaction, such as Papers::create, Questions::insert, Questions::insertCase and Pictures::add, with names and scores taken from Vocabulary. I'll move the builder onto them too, rather than keep Stmt and patch a title check into it. Patching would leave a third copy of the insert SQL and the score table. With that, the sqlite3 include and the codec define can go from this file. The transaction object takes over begin and commit through t.Commit(). If an exception is thrown, the commit is skipped, and I'm relying on the transaction to roll back in that case.

insertQuestion will take a QuestionKind and a Subject. It fills a NewQuestion from the JSON and, separately, the QuestionDraft the rules check. The draft's score becomes Vocabulary::defaultScore(kind), so callers no longer pass 1 or 2. Whether Questions::insert stores that same default score still needs a look, since the stored value should not change. The stored answer still goes through QuestionRules::readAnswer after the check, and the rules still see the raw text, as before. For case items, the rules check gets the case picture, while the stored picName is the item's own, which the demo path clears to empty. The warning prefix now comes from Vocabulary::questionTable(kind, subject), which should spell the same "tb_…N" names the messages carry today.

Papers::create reports a title that is already there by returning 0. In the demo build I turn that into a runtime_error naming the file and the title, so the build fails and the half-made file is removed as on any other failure. The generated build makes titles from 1990 + p, the subject name and 真题 or 模拟. Within one subject p is unique, so a clash is not expected. Looping over Vocabulary::subjects() and using Vocabulary::subjectName instead of km 1..4 and BankSchema::SubjectName must give the same order and names, and I'll check that.

The demo code still validates km to 1..4 before casting to Subject, so a bad source cannot produce an out-of-range subject. Case topics in the generated bank were written with an empty PicName; I keep that by passing an empty string to insertCase. Pictures go through Pictures::add with the rendered JPEG and its name. Other files change with this: the collect form's paper and case saving, and the search index's raw statements, move onto the same layer.

Tests should pin several things. A demo source with a repeated paper title must fail with the file and title in the message and leave no bank file behind. Both builders should still produce the same paper, question and case counts, with per-kind scores and normalized answers. Warnings should keep their table-and-topic prefix, and a question with a fault should still stop the build.